Several source files each define a file-local log target constant under the same identifier, `kTarget`, inside an anonymous namespace. If those files end up compiled into a single translation unit, the definitions collide and the build fails. Each file's log target needs a name that cannot clash. Log output, including the target strings, must stay exactly as it is.

Today this file defines `kTarget` as "dongleport::device" in an anonymous namespace. `demod_write_reg` uses it for its two error logs. The device-handle, r82xx, airspy FFI, net, spyserver and rtl_tcp sources each define their own `kTarget` the same way. On its own, every definition is valid. Anonymous namespaces only keep names apart across translation units, though, not within one. So any build that merges these sources, probably a unity or jumbo build, sees redefinitions. rtl_tcp's `kFailureLog` is a likely clash too.

I considered wrapping each constant in a differently named inner namespace, or turning off merging for these files. Giving each constant a name tied to its file is simpler and stays readable at the call sites. Here that name is `kDeviceTarget`, alongside names like `kHandleTarget` and `kR82xxTarget` in the other files. Every use in each file has to switch over, and the string values must not change, so log filtering by target keeps working. Other files that still use `kTarget` or `kFailureLog` need a check. A merged-build compile should prove there are no remaining collisions.